The main view's missed-call notice on the status line never clears. Tapping it should open the call history already on the missed tab. The notice should end once the missed list has actually been on screen, and not when the driver only looks at incoming or outgoing calls.

CDlgCallHist::SelectTab latches the chosen tab, refills the list through FillCallList and repaints all three tab buttons. It never tells anyone that the missed list was shown, so the frame's missed-call count has no way to reset. I am adding a message, WM_PHONE_SHOW_MISSED. The frame uses it to open the history, and the history uses it to switch to the missed tab. In WindowProc I catch that message and call SelectTab(kTabMissed); every other message goes on to SkinScreen::WindowProc. I put the "seen" call inside SelectTab, guarded by tab == kTabMissed and a non-null m_pContext, rather than only in the message handler. That way a manual tap on the missed tab ends the notice too. The incoming and outgoing tabs deliberately leave it alone.

The class comment needs to say this, and the header needs the WindowProc override. ScreenContext::MissedCallsSeen forwards to the frame. Tests should cover several things: the tap on the status line lands on kTabMissed with the caller's name in the first row, the notice disappears afterwards, and the notice survives a restart until it has been seen.